During calibration, the prompts, the value entry and the result window can open on top of the row of live values that the user is told to watch while following the prompts. They should open clear of that row, below it or, if there is no room, above it.

The calibration host interface lets CCalibration drive the dialogs, start and stop polling, show the summary and locate the record file. It gives no way to learn where the live values sit on screen, so every prompt opens wherever Qt puts it. That is often centred over the main window and covers the label, value and unit columns. I am adding a pure virtual method that returns that area in global coordinates. CHauptDialog implements it by uniting the rectangles of the six label and value items and the five unit items. A helper held for the whole of Calibrate() then opens each window clear of that area. I ask for the area through a lambda rather than passing a fixed rectangle, because the main window could move between prompts.

The placement rule goes below the area, then above it if the screen has no room below, and is shifted sideways to stay on screen. If the window fits neither way, Qt's default placement is kept. A pure test of the placement rule should pin these cases down. A calibration test in both languages should check that no prompt, entry or result frame intersects the value row.